The photo roll stutters on a large event. With six tiles on a 1920x1080 screen and a roll step every 10 ms, the JPEG decoding done ahead in the background competes with the user-interface thread that paints the roll. Each decode also does more work than the screen needs. The roll should stay smooth on the projector, with background decoding never delaying a paint. Photos for a 3x2 or 2x2 layout should also decode faster, as long as no loss of quality is visible to the audience.

Right now `decodeJpeg` picks a libjpeg-turbo DCT scale of 1/8, 1/4 or 1/2 and takes the smallest one whose scaled width and height are both at least the shown size. If none of those is large enough, it decodes at full size. For realistic 640x853 portraits going into a tile of a six-tile layout, this often lands one step above what is needed, so the decoder produces about four times the pixels only to shrink them again. `PhotoCache::prefetch` sends `PhotoCache::decode` to `pool_` through QtConcurrent. Those pool threads run at normal priority, so on a busy machine they take processor time from the GUI thread during a 10 ms roll step.

For scaling, I will accept a slight enlargement after decoding. I'll use a constant factor of 1.3: a scale is good enough if its width and height, multiplied by 1.3, still reach the shown size. A quarter or so of upscaling can't be seen on a projector, and it halves the decode work for 3x2 and 2x2 tiles. The order stays 8, 4, 2, and the fallback to a full decode stays as it is. When `tileSize` is invalid, `shown` is the full image, so 1/2 times 1.3 never reaches it and nothing changes there. The comparison mixes int and double, which is fine.

For priority, the QThreadPool's own thread priority doesn't map to anything useful on Linux for normal scheduling. So inside each task I set a per-thread nice value with `setpriority(PRIO_PROCESS, gettid, 5)`. On Linux, PRIO_PROCESS applied to a thread id affects only that thread. A `thread_local` flag makes this happen once per worker. I'll wrap the call in a lambda that captures `file`, `tileSize_` and `fill_` by value and then calls `decode`. On other platforms the call does nothing. I'll guard the headers with `Q_OS_LINUX`, which probably needs a Qt header included first so the macro is defined. That needs checking.

A test should pin down which scale is chosen for a shown size just over a half, which should now pick 1/2 where it used to pick full size. It should also pin a size that needs more than 1.3 times enlargement, which should still move to the larger scale. The roll benchmark can then compare paint timing on the window.